Callers can read only the disc code back out of a formatted line. To compare or rebuild entries they also need the track, song and artist, in any layout. The track must come out right whether or not the line carries a reference number.

Today the only per-field reader is discCodeOfLine, which looks up the code column for the sort and slices it out with common::Mid. Everything else a caller wants from a line (track, song, artist) has to be cut by hand from columnOf, and that is easy to get wrong. I'll add one function that returns all four fields together in a LineFields. Inside it, a small lambda does the same columnOf-then-Mid slicing for each letter, and the code field reuses discCodeOfLine so the two readers can't drift apart. Blanks are kept, and the reference number is not read back.

The tricky case is the track in the Artist and Song layouts. Some lines there have a reference number and some don't, so a fixed 'T' column would land in the wrong place on one kind. For those two sorts I take the last two characters with common::Right instead. A test should cover each sort, with and without a reference number, and check that the padding blanks survive.